On X11 the screen-recording check reports the screen as recordable as soon as a single pixel of the root window can be read. That says nothing about whether a capture can actually start. On a server whose default visual has pixels the capture cannot convert, the app claims permission is granted, and then starting a capture fails. The check should report recordable only when a capture of the screen would really start.

Right now screen_recording_preflight opens the polling connection and does an XGetImage of one root-window pixel. It clears the connection's error, then answers true whenever that image came back, destroying it first. The capture code is stricter than that. It works out the server's pixel format from the default visual, and a visual that is not TrueColor, or whose layout the PixelConverter cannot use, gives no format, so capture::start cannot run. The preflight and the capture disagree on exactly those servers.

I don't want to copy the visual and pixmap-format logic into the permissions file, because two copies would drift apart. Instead capture should expose a capturable(Display*) that checks both things: the format is one it converts, and the root window can be read. The preflight then just calls it and still swallows the X error with take_error, since a refused read is the answer and not a fault. This file no longer needs Xutil.h, and the header comment should now describe recordable as "a capture can start".

A test should pin down that a TrueColor Xvfb screen reports capturable. If the harness can do it, a test should also run a server with a non-TrueColor or unusual depth and check that it reports false.